Compiling a route with the plan option keeps the whole ground plan in the model as two point columns. On a long route that is roughly 250,000 x and y doubles held in memory, and the plan file is built as one string of about 5 MB before it is written. The model should instead record the plan compactly, as the stretches of constant curvature the route describes. The plan file should be produced from that record in bounded pieces, with bytes identical to today's file. Memory use then stops growing with route length, and existing output must not change.

Today the parser fills `model.plan.x` and `model.plan.y` point by point. The general block alone resizes them to `plan_upper + 1` entries, so the parser test checks `m.plan.x.size()` against 250001. `exists()` is a method on Plan that is probably derived from those columns. Tests reach into `run.model.plan` and read `x[j]` and `y[j]` directly. The writer turns those columns into one byte string, and the driver keeps it in an optional `files.plan`.

I want the model's plan to hold only `exists`, `origin_set`, `computed_end` and a list of runs, each with a `last` index and a `curvature`. The writer then integrates the points while streaming: `write_plan_file` hands out pieces of at most 64 KiB, and `plan_file_size` gives the length without building anything. For the carried route that length is 4999964. I considered keeping the columns and only streaming the output, but then the memory cost stays in the model, which is the part that grows. The integration has to repeat the old point-by-point recurrence exactly. Each step adds the previous delta plus curvature times the cross delta, so the doubles match bit for bit.

The tests on this side can no longer index the model's columns, so they use a helper that reads the points back out of `plan_file_bytes(model)`. It returns a Plan value instead of a reference. `exists` becomes a field, so `EXPECT_FALSE(run.model.plan.exists)` loses its parentheses. In the general-block test, the column-size check becomes a check that the plan exists and that the file size is 4999964. The dump tools and their tests take a standalone Plan built by hand, and the driver reports `with_plan` instead of carrying the bytes.

Edge cases need care. A model whose route stopped before its feature part, with `exists` true but no origin, must give all-empty columns. One with the origin set but no runs must match the old output for `plan_of(10, 2, true)`. A route that stopped half-way has to leave the tail empty past `computed_end`. The writer tests should compare the streamed bytes against a point-by-point integration over several runs with mixed curvature. They should also bound the largest piece and check the size function against the streamed length. The curve tests here keep their exact values, such as 0.003 at point 2, as a check that geometry is unchanged.